Opening the date control's drop-down panel, and building new controls in general, is slower than it should be. Every constituent window gets its Qt widget the moment it is created, even if it never shows. Finding the window that belongs to a widget means walking the whole window table, and each paint reads the screen scale again. The desktop layer should accept windows that have no widget yet and still move, reparent, size, hide, map coordinates for and repaint them correctly. Lookups should not grow with the number of windows. Edges and frame glyphs should only be drawn where a paint actually needs them. Nothing on screen should look different.

Today `DesktopState` keeps an ordered map from handle to `Entry`. `HandleOf` finds a widget's handle by scanning every entry and comparing `entry.widget`, and `IsPopup` repeats that scan. `Register` only emplaces the entry. Nothing records a window's children or the buttons a top window owns, so anything that needs them probably scans as well. The `QtDesktop` calls `SetParent`, `SetWindowPos`, `ClientToScreen`, `SetCapture` and `Repaint` all bail out as soon as `e->widget` is null. That forces every window to have a widget from birth, which is exactly the cost I want to avoid for panel constituents that may never be shown.

The plan is to let a constituent's `WindowBase` wait for its widget until it first shows, with the `Entry` alone holding its place in the tree. For that, the table has to answer tree questions itself. I am adding a `by_widget` index and per-entry `children` and `buttons` lists. `Register`, `Unregister`, a new `Bind` and a new `Reparent` keep them up to date, so every parent change goes through one place instead of writing `e->parent` directly.

The widget index has a trap: a widget can be destroyed and another allocated at the same address. So `HandleOf` checks the indexed entry's `QPointer` against the widget before trusting it. `Unregister` only erases the index slot if it still points at this handle. I am also moving the table to an unordered map, since nothing I am touching relies on handle order.

`RealisedWidget` becomes the single way to obtain a widget "for use": it realises the window, lets it settle, and returns the widget. `WidgetOf`, `SetCapture` and the parent lookups in `SetParent` and in `SetWindowPos`'s detached path go through it. `GetWorkArea`, however, must not create widgets just to ask about a screen, so it reads `e->widget` directly. Realising can change the table, so after any realisation I look the entry up again rather than keep the old pointer.

For a window still waiting for its widget:
- `SetParent` moves the record through `Reparent`, keeps the device offset, and realises it if it is already meant to be shown.
- `SetWindowPos` records size, position, stacking and hiding in the record. With `SWP_SHOWWINDOW` it realises first and returns false if that fails because the parent's widget is gone.
- `ClientToScreen` adds `DevicePosition` and recurses into the parent.
- `Repaint` runs the paint handler directly.

The top-level flag setup in `SetParent` moves into a shared `MakeTopLevel` helper, since realisation will need the same flags.

Painting gets two smaller changes. `CurrentScale` returns a `Scale` read once per paint, with twips-per-pixel and device pixel ratio, and a `Rect` helper that rounds each edge separately. `WithPainter` gains a region argument so the caller can skip work outside the paint region. For `DrawEdge` that region is a ring two pixels wide inside the rectangle. For the scroll frame control it is the whole rectangle, and for the omitted caption glyph it is empty. Since the paint events now pass their region through, this matches what `PaintCanvas` receives. Label, line and image factories no longer need the state, so their calls drop it.

Tests should pin down several things:
- `HandleOf` returns no window for a destroyed widget even when a new widget reuses its address.
- Reparenting an unrealised window keeps its offset, and `ClientToScreen` reports where its widget would sit.
- Showing a window whose parent's widget is gone fails cleanly.
- Capture still works on a window realised on demand.
- The panel's day grid grabs identically regardless of caption, so region-limited painting and cached text change no pixels.